Encoding long Korean texts to UTF-8 still runs four code points per step on the AVX2 path, even on CPUs that could do sixteen. Large documents, mostly three-byte syllables mixed with one-byte spaces and punctuation, are where encoding time adds up. I want a faster path for long texts on CPUs that support it. It must produce exactly the scalar bytes and count, and it must still refuse surrogates and code points past the last one. Short messages must not get slower, and CPUs without the needed features must keep working.

Today `encode` sends any level at or above `simd::Level::Avx2` to `encode_avx2`. That path builds each code point's bytes in a 32-bit lane, four code points per step, without branching on their lengths. The tail goes to `encode_scalar`, and `kNotEncodable` comes back for a surrogate or an out-of-range code point. Nothing uses the wider registers, so a 4 KB Korean document costs as many steps on an AVX-512 machine as on an AVX2 one. The limit is packing: after the lanes are built, the variable-length bytes have to be squeezed together. Doing that without branches needs a byte-granular compress, which only VBMI2 provides.

My plan is a sixteen-lane loop, `encode_avx512`. It builds the same one-, two- and three-byte lanes as `encode_avx2`, picks among them with mask blends on `long2` and `long3`, and packs with a single `_mm512_maskz_compress_epi8`. The byte keep-mask is `0x1111111111111111`, which is byte 0 of every lane. `_pdep_u64` deposits `long2` into byte 1 and `long3` into byte 2 of each lane. Its popcount is the number of bytes written. The store is masked to exactly that many bytes, so it never writes past what the scalar encoder would write. That matters because the caller's buffer is probably sized to the encoded length, not to 64 extra bytes.

I deliberately skip four-byte sequences and surrogates in the wide loop. If any lane of a group of sixteen is above U+FFFF, or is a surrogate (masked with ~0x7FF it equals 0xD800), the whole group goes to `encode_avx2`, and a `kNotEncodable` from there is returned at once. This keeps every lane at three bytes or fewer, which the keep-mask relies on. Code points past U+10FFFF are also above 0xFFFF, so they take the same detour and get refused by the existing code. Korean text rarely has four-byte characters, so the detour should cost little. The tail under sixteen also goes to `encode_avx2`, which in turn hands its own tail to `encode_scalar`.

Dispatch needs two guards. The first is CPU support: the level being Avx512 does not imply VBMI2 or BMI2, so I check both with `__builtin_cpu_supports` once and cache the result in a function-local static. The second is length. The first 512-bit instructions after a pause run slowly while the wide units wake up, and on a short message that outweighs the gain. So I only take the wide path from 4096 code points up, and everything shorter stays on AVX2. The number is a judgment, not a measured optimum. The function carries a target attribute covering avx512f, avx512bw, avx512vbmi2 and bmi2, and it sits inside the existing `__x86_64__` block. I also add `<bit>` for `std::popcount`.

The header comment says there is a single vector path that moves four code points per step. I need to update it to describe both paths and to restate that every vector path returns the scalar bytes and count.

The tests have to reach the new path, which means texts of at least 4096 code points. For refusal, I place each bad code point at each of the first 37 positions and each of the last 37, in a 37-long text and a 4096+37-long text. That covers the first wide blocks, the AVX2 tail and the scalar tail. In the randomized comparison against scalar, every tenth round becomes 4096 plus a random extra length. The sample set already mixes every length, U+FFFF, U+1F600 and the boundaries, so long texts will exercise the group fallback too.